The marker inspection report gives used length and placements, but it does not say how many garments the marker holds, so the cloth a garment takes is unknown. A garment should count as each article that has a placement reaching a host file, and lost placements do not count. It should be counted per size and in total. The report should also give the used length per garment, which is what costing needs.

Today MarkerReport has used_length_mm and the placements, and each SizeReport has only the size, its placement count and its host model. Nothing counts garments. Counting placements is no substitute, because one article carries several placements, one per piece. An article whose placements are all lost reaches neither host file, so it should not count as cloth cut for a garment. I plan to count garments as the distinct "VART" articles with at least one placement that reaches a host file. I will keep the count per size in SizeReport::garments and the total in MarkerReport::garments. LengthPerGarmentMm will divide used length by that total and return 0 when it is zero, so an empty marker never divides by zero. The CLI report text will show the new figures.

The tests need to pin two cases. In the lost-placement marker, one of its two placements is lost, and the report must show one garment, both in total and for its single size. In the example, five articles each have several placements, so each of the five sizes holds exactly one garment, the total is 5, and the length per garment is 5570 / 5.